The rule for marking an answer on the answer card can only be reached by building a whole card into a grid. It should be callable on its own, from a given answer, the standard answer and the question's score, so it can be tested directly. The card should mark exactly as it does today.

Inside buildAnswerCard, the marking is inline. For each row, it checks answer::matches(given, standard). On a match, it reads the score with valueread::number, writes it to column 8 and adds it to the total. Otherwise it colours the row with kWrongRow. A test of the rule today has to go through a Store, a bound statement and a Grid, and that probably now means running against both the SQLite and the PostgreSQL test banks.

I'll pull the rule out into markOf in the header, returning std::optional<double>. An empty optional means "no mark", so the card still leaves that cell empty rather than writing a zero. I prefer this to returning 0.0 because a zero score on a matching answer must still be a real mark. buildAnswerCard keeps its behaviour: it sets the cell and the total from *mark, and otherwise uses the wrong-row background. The header needs <optional> and <QVariant>. Tests should pin down a match giving the score, a mismatch giving nullopt, and a match with a zero score giving 0 rather than nullopt.